Pressing on the canvas is handled three separate times in CanvasController::press: in Idle, in the single-selection modes, and in MultiSelected. Each copy decides on its own whether a press picks a layer and grabs it, Ctrl-adds it to the selection, or lets the selection go and starts a rubber band. The copies already differ: Idle starts a band without clearing the selection. Press behaviour should be the same rule in every mode, so that the copies cannot drift apart as the rules change.

Today two branches of the mode switch in press repeat the same fallback. It calls pickAt(p). On a hit it either calls setRowSelected(*hit, true) when Ctrl should add, or calls selectOnly(*hit) followed by startDrag(p). On a miss it calls selectOnly(std::nullopt) and startBand(). LayerSelected and WatermarkSelected reach this only when hitTestCurrent finds no handle, and they allow the Ctrl-add only in LayerSelected. MultiSelected reaches it when the press is outside the group and honours Ctrl directly. Idle has its own shorter copy that never Ctrl-adds and, on a miss, starts the band without calling selectOnly(std::nullopt). That small difference is the kind of drift I want to stop.

I'll write one local lambda beside the existing startBand helper. It takes a single flag saying whether Ctrl should add instead of replace. Each mode then supplies only what really differs between them: Idle passes false, the single-selection modes pass m_state.mode == CanvasMode::LayerSelected && modifiers.ctrl, and MultiSelected passes modifiers.ctrl. I prefer one flag over giving the lambda the raw modifiers, because the rule for when Ctrl counts is different in each mode and should stay visible where the mode is handled. The handle and group-move checks stay ahead of the fallback, so grabbing the current selection works as before.

The one change in behaviour is that an empty press in Idle now also clears the selection. In Idle nothing is probably selected, so this is likely a no-op, but I still need to check whether Idle can ever hold a selected row. Tests should pin down each mode: a plain press on a layer selects only that layer and starts a drag; a Ctrl press adds the layer in LayerSelected and MultiSelected but replaces it in WatermarkSelected and Idle; and a press on nothing clears the selection and starts a band.